Editing a remote file through the agent has several rough edges. A device, FIFO or socket at the target path is treated like an ordinary file: reading can hang and installing replaces it. A target is checked by name and then opened again, so what was checked may not be what gets read. Very long file names make the temporary name too long. New content is briefly readable under default permissions. A failed rename can delete the old file. Someone else's edit since our read can be silently overwritten. All of these should fail cleanly, leaving the target untouched.

Today stat_remote_target refuses only directories, and read_remote_file stats the path by name, then opens it a second time through RemoteFileReader::open. Nothing stops the name from pointing at a different file by the time it is opened. Nothing refuses a FIFO or a character device either, and read_remote_file will then read something that never ends or never answers. On the write side, install_remote_file writes and syncs the temporary, closes it, and only afterwards sets the permissions of `existing` on it by name. When the rename fails for an existing target, it removes the target and tries again. If that second rename fails, the old file is gone and only the temporary is left.

For reading, I want one open, with the checks made on the open file itself. RemoteFileReader gains a stat() that goes through platform.stat_handle on its descriptor, and a new open_remote_file returns the metadata together with the reader, so that what is checked is what is read. The directory test and a new "not a regular file" test go into one shared helper, which stat_remote_target and open_remote_file both use. That keeps the messages identical. When open_read itself fails, I still stat by name first. That way a missing file reports the same "stating remote file" failure it always has, and a directory that cannot be opened still reads as "path is a directory". Only after that do I fall back to "reading remote file". RemoteFileReader::open goes away and the constructor becomes public. read_remote_file then simply consumes open_remote_file.

For the temporary, the suffix with pid and time is what keeps the name unique, so it must stay whole. The file name is what gives way. The room left is MAX_FILE_NAME_BYTES minus one for the leading dot minus the suffix length. If the name needs cutting, I step the cut point back while the byte at the cut is a UTF-8 continuation byte, so no character is split.

Permissions move onto the descriptor and happen before the first byte is written. After creation, the temporary is reached by name only to rename or remove it. A small abandon_open helper closes the descriptor and then removes the temporary, which replaces the repeated close-then-abandon pairs. The delete-and-retry fallback goes entirely. Its comment justified it by Windows refusing to rename onto a read-only file, but a failed rename must never cost the old file. Now a rename failure just removes the temporary and reports the error. Whatever the Windows side needs probably has to be handled inside its rename_replace, and that still needs a look.

To catch a concurrent writer, install_remote_file takes a defaulted expect_unchanged flag. Just before the rename it stats the target again and compares device, inode, size and modified time with `existing`. A failed stat or any difference removes the temporary and fails with "remote file changed during edit". This is not a lock; it only narrows the window. FileMeta therefore needs is_regular, device, inode and modified_ns filled in on every platform, including MemoryPlatform. The POSIX platform's handle stat needs checking too. Callers that edit in place need to pass the flag.

Tests should pin down several things. A FIFO and a directory are refused by both the stat and the open path. A missing file keeps its old error. A name at the length limit yields a temporary within MAX_FILE_NAME_BYTES, with the suffix intact and no split multibyte character. A change between read and install fails and leaves neither a temporary nor a modified target. A failing rename leaves the old content in place and the temporary removed.